The nimbra-cli tool answers `--help` and `--version` with "unbekannter Befehl" and exits with code 2. It also has no way to report its version. Its top-level usage text omits the `convert png` form. Users and scripts need `nimbra-cli --help` to print the usage and `nimbra-cli --version` to print the program version, both exiting with code 0.

Today `main` dispatches on `words[0]` to render, convert and resolution. Anything else reaches the fallback, which writes "unbekannter Befehl" plus `Usage` to stderr and returns 2, so `--help` is treated as a mistake. The `Usage` text also lacks the `convert png DATEI.tga [--dpi N]` line that the convert command's own usage already documents.

I'll add two more checks before the fallback. `--help` writes `Usage` to stdout and returns 0, because help that was asked for belongs on standard output. `--version` prints "nimbra-cli " followed by `nimbra::ProgramVersion` from a shared version header, so the MPI tool and the about dialog can use the same constant. Both go into `Usage` as a new last line, along with the missing png form. These are plain word matches on the first argument, so `render --help` still goes to the subcommand, which handles its own help. Tests should cover exit code 0 with output on stdout for both flags, and an unknown word still returning 2 with usage on stderr.